Chain verification still reads the parsed event list directly. The chain can now be loaded from the run's kept bytes without parsing its events up front, and in that case verify would see an empty or missing list. Verification must work the same whichever way the chain was loaded.

Right now `EventChain::verify` walks `events_` by index. It counts total events from it, recomputes each event's hash, checks the genesis rule and compares each `prev_hash` with the previous event's `hash`. Elsewhere, `events_` is becoming optional: a chain taken from the store holds only its text until something asks for the events. Touching `events_` directly in verify would then be wrong. The fix is to take a reference from `events()` once at the top. That parses everything on demand and returns the vector, and the loop body stays the same. `stats()` gets the same treatment.

Verification needs every event anyway, so using `event_at` per index would only parse each event separately for nothing. A full parse is the honest cost. One edge case: `parse_all` turns a parse failure into an empty vector, so verify would then report zero events. That is probably acceptable for the program's own text, but it is worth a look. A test should load a chain through the store and check that verify gives the same total and the same findings as a freshly parsed chain, including a broken link.